A selection tally or rip currently covers only the selectedCount() lines that end at the focused line, whatever the user actually selected. The result depends on where the focus sits. When the user ctrl-clicks lines that are not adjacent, or shift-clicks upward, the total covers the wrong lines and a rip rewrites lines that were never picked. Both operations should act on exactly the selected lines, no matter which line is focused.

Right now AnalyseLines, in SelectionTally and Rip mode, reads only focusedIndex() and selectedCount() from the LineList and walks the n lines that end at the focus. That happens to be right only when the selection is one contiguous block with the focus at its bottom. For ctrl-click picks, an upward shift selection, or a focus moved with Ctrl+Up, it counts unrelated lines. The LineList interface has nothing that says which lines are selected, so I need a virtual that returns them as ascending blocks of consecutive lines. The default keeps the old behaviour, the selectedCount() lines ending at the focused one, so lists that cannot say which lines are selected still work. ModelLineList overrides it from the Qt selection model. The ranges there come in the order they were made, so it sorts them and joins those that overlap or touch.

Each block runs on its own, starting in the code section, and the tally is their sum. A word still pending at a block's end must be dropped, not carried into the next block. The tests should cover downward and upward blocks, the focus inside or outside the selection, two separate blocks, a block that crosses "end" and "code", touching ranges that join, and an empty selection giving " 0". Several main-window expectations also change.